Production fetchers carry a test-only way to change their size, stall and rate limits at run time, through a global that shipped code exposes. Shipped builds should always use the built-in defaults, while test programs can still set tighter limits for fetchers made afterwards.

Today `WinHttpFetcher` declares a static `SetLimitsForTesting` that stores a pointer in the atomic `g_limits_for_testing`. Each constructor loads that pointer and, when it is non-null, copies it over the default `limits_`. Passing null restores the defaults. This seam is compiled into every build. I want the limits to come from one function, `GetFetchLimits()`, defined in its own file, fetch_limits.cc, which returns the defaults. Test programs replace that file at link time. The constructor then initialises `limits_(GetFetchLimits())` directly, and both the global and the setter go away. I prefer this to keeping the atomic behind a build flag, because it keeps test state out of the shipped object code entirely. The scheduler's `GetTaskSchedulerSystem` gets the same treatment.

The tests' replacement, through `SetFetchLimitsForTesting` in scoped_fetch_limits.h, has to keep the old behaviour. A pointer applies only to fetchers constructed afterwards, and null gives the defaults again. The `TearDown`s in the fetcher and update-checker tests switch to it, and the e2e program includes it. Tests should pin down three things: overridden limits bite (body cap, stall and rate windows), defaults return after reset, and a normal build links the real defaults.